Some phase and state checks look up the nearest temperature from a cell without first bounding the search around that cell. They reuse limits left behind by an earlier search, possibly on another line, so they can compare against the wrong temperature. Every temperature search should be bounded for its own start cell.

Today the value-conflict check has a private prepare_temperature_search. It finds the phase at the cell, then the nearest temperature-changing element upstream and downstream for that phase, and stores them in wk_end1_kind/wk_end2_kind with their cells. find_nearest_temperature ends its paths at those cells. The other checks call find_nearest_temperature directly: temperature_beyond, liquid_out_of_range for the upstream and downstream pressure cells, and off_the_saturation_curve. They never set those end cells, so their searches end wherever the last preparation left them.

I'm moving the preparation into the phase-context queries as bound_temperature_search and declaring it next to gather_medium_context. Both checks files can then share it instead of copying it. The checks file wraps it as find_bounded_temperature, which it passes to temperature_at and uses in the other spots. The value-conflict check calls the shared function instead of its local one. When an element is missing, its kind is empty and its cell is (0, 0). A test should run a temperature search on one line, then a check on another, and confirm that the second search is bounded only by its own cell's elements.